The benchmark that times 1,000 requests to the local fake server, once through the request manager and once through a bare QNetworkAccessManager, gives a ratio that is hard to trust. The bare path gets a warm-up run that the managed path never gets. Each path is then measured only once, so one noisy moment or a cold start skews the result. I want both paths measured under the same conditions, with noise smoothed out, so the printed ratio reflects the real overhead of the manager and can be compared from one run to the next.

Right now main calls timeBare once as a warm-up and throws the result away. It then times timeBare once and timeManager once. timeBare builds a fresh QNetworkAccessManager on every call. timeManager goes through QFHttpManager::sharedManager(), which is created once and reused. So the bare path pays again for setting up its network manager and probably its connection, while the managed path only pays for its first setup in its single timed run. On top of that, one sample per side is at the mercy of scheduling noise. The ratio can tilt either way for reasons that have nothing to do with the manager.

My plan is to run several rounds, five of them, and alternate bare and managed inside each round. I keep the minimum time for each side. The minimum is the usual estimator for "the cost without interference": warm-up and noise only ever add time. Alternating means a slow stretch of the machine tends to hit both sides rather than just one. I'll drop the separate warm-up, because the first round plays that role now. I considered keeping the warm-up and averaging instead, but a mean still carries the outliers, and a warm-up for only one side is exactly the imbalance I'm trying to remove.

To make the comparison fair, the bare path should reuse one QNetworkAccessManager across rounds, the way the managed path reuses its shared manager. So I'll create it once in main and pass it into timeBare by reference. The URLs need care. timeManager already uses a distinct query per request, because a repeated URL would be served from the held result. With several rounds, the index alone would repeat from one round to the next. So both functions take the round number and put it into the query as r=…, alongside n or m. Every request in every round is then unique. Starting both mins at std::numeric_limits<qint64>::max() needs the <limits> header. I'll also update the header comment to say the figure is the best of five rounds.

There is no separate test for this. It is a benchmark executable. What I should check by running it is that it still prints the request count and both timings, and that the ratio is steadier across repeated runs than it was before.